Deeply nested input, such as hundreds of nested tabular environments, pushes past the template nesting limit, and the reader then never sees the end of input. It should still stop there cleanly, close every open table and report the nesting error, instead of looping without end.

runNextToken takes the next token, runs its template in the current mode, saves whatever delimiter the environment set, resets it to kNoDelimiter, and then returns the saved value. The end-of-input code normally comes from the template attached to the special end-of-input token. Past the template nesting bound, no template runs at all, including that one. So env.delimiter stays kNoDelimiter, the caller never learns the input has ended, and it keeps reading the end-of-input token for ever.

I could let the end-of-input template bypass the nesting bound. But which templates the bound suppresses is decided elsewhere, and a narrow fix here is simpler. When no delimiter came back and the record is specialToken(kEndOfInputToken), I return kEndOfInputCode myself. That needs reader/symbols.h. The test nests 600 tabulars, each two templates deep. It should produce exactly one table, balanced output, a "nested too deeply" message, and tableNesting back at zero.